When a 2D mapping scan ends early today, all completed lines of the current pass are lost. This happens on an operator stop and on a hardware abort: an offset, X move, MCA start or Y move error. The data stays in memory but no map file is written, and the end message does not say how much was measured. Separately, if a motor keeps reporting that it is moving, the scan waits forever.

Wanted:
- On any early end, completed lines are written to a clearly marked partial map file.
- The end text says how many lines of the pass were kept and in how many files.
- A motor that never settles ends the scan after a bound derived from the scan's own moves, with a message that names the motor, the time waited and the line.

Today a stop halts the enabled axes and leaves the unfinished plane in memory, but writes no CSV. The display only says "2D scan stopped by the operator". The abort paths (OFFSET, MotorX move, KX10MCA_Start, MotorY move) end with their "… , Abort 2Dscan" alert, and they probably also discard the pass. A long scan that fails on line 200 therefore leaves nothing on disk. The motor wait in state 20 has no upper limit, so a Y axis that keeps reading busy keeps the scan alive indefinitely.

For the data loss, I want the sequencer to count the lines finished in the current pass (LinesInPass). On any early end it should write those lines, with the rest zeroed, to a file named like the normal map but ending in "-partial.CSV". The end text then gets a suffix such as ": 2 of 3 lines kept in 1 map file". The count is of whole lines, not pixels: a half-finished stroke is not trustworthy data, so only completed lines count. With no completed line, nothing is written and the suffix reads "0 of 3 lines kept in 0 map files". That keeps the stop test's claim of no CSV while still telling the operator something. The pluralisation of "file"/"files" has to be right.

A scan journal records each line and how the scan ended. It gives a second record beside the map files, so an abort is marked as Aborted rather than left ambiguous.

For the motor wait, I prefer a bound computed from the record over a fixed timeout. A fixed value would either be too short for slow, long moves or far too long for small scans. The bound is twice the longest move at its motor's slowest speed, plus 10 s. The longest move is X over the line and its backlash at the lower of its start speed and the scan speed, Y over the plane and its backlash, and Z over its range when used. A motor speed below 1 counts as 1 pulse per second, so the bound cannot divide by zero. The Z range gets capped so a silly Z range cannot overflow. The alert should read like "2D scan Motor#2 (Y) still moving after 30 s, line 1/3 , Abort 2Dscan".

The sequencer will work from a copy of the record taken at start, so a setting edited mid-scan cannot change the geometry under it. That breaks QueueColoursAndCounters, which set the steps after starting. It has to call setSteps before startOk, with ScanXPixelPulses at 1 so the longer line stays inside the soft limits. parameterProblem must still read the live record, because it validates the next scan. PositionReadFailureRetriesTheLineEnd probably needs a sensible Paddress reply of 20 for the retry to succeed now that the read value matters. The window tests change alongside: the journal name, the derived X start shown in the range boxes, and a read-only folder replacing the nonexistent one.

The tests should pin down four things:
- Each of the four abort causes, triggered at the right call count in the third line's stroke, or at the second line's end for the Y move. Each gives exactly one alert and the combined end text.
- Exactly one "-partial.CSV" holding two full rows of 7 and a zero row.
- A journal ending Aborted.
- For the stuck motor, the computed bound of 30000 ms, and that ScanMode drops to 0 after more than the bound but within 500 ms of it.